The JPEG encoder tests and several neighbouring sources don't match the project's formatting style. In the encoder test file, the two JPEG block and table headers sit in their own group right after the encoder's own header, not with the other project headers after gtest. A number of signatures, calls and expressions also run past the line-length limit. The files should read as if the formatter had just been run, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The test file includes jpeg_encoder.h first, then jpeg_block.h and jpeg_tables.h as a separate block, then the standard headers, gtest, and finally audio_peer.h and support/temp_dir.h. The formatter's include grouping keeps the file's own header first and sorts the remaining project headers into one block after the third-party ones. So the block and table headers belong alphabetically between audio_peer.h and support/temp_dir.h. Several lines are over the column limit: the run_block signature, the std::any_of check for a clamped 1023 coefficient, and the avx2 EncodeYuv420 assertion. The same is true in the encoder, the AVX2 kernel source, the encoder header's EncodeYuv420 declaration and a wire-reader test.

I'm letting the formatter's own choices stand rather than hand-wrapping. For the avx2 assertion that means breaking right after ASSERT_EQ's opening parenthesis, because the call doesn't fit after the macro name. Hand-picked breaks would simply be undone the next time someone runs the tool. Doing every affected file together keeps it to one formatting-only change and doesn't mix it into functional work.

Moving the two JPEG headers means they now come after the standard library and gtest headers, so if they lacked some include of their own, they would now be quietly covered. That's worth a look, but jpeg_encoder.h still comes first, which is the ordering that most tests a header's self-containment. Nothing else about the code changes: the test arguments, the divisor tables, the comparisons against -1, 1023 and -2047, and the file-equality check between the plain and AVX2 block stages are all the same tokens. No new test is needed. The existing JPEG block tests, the file-comparison test and the wire-reader tests should pass unchanged, and the formatter should report no further differences on these files.